Opening a drawing file that has photos takes as long as decoding every photo in it. Most of those photos sit on pages nobody opens. Loading should finish without waiting on photo decoding, and a photo should be decoded only when its page shows it or when something uses it. A file should still be rejected as damaged when a photo is clearly not a complete PNG. A photo whose stream is whole but whose pixels fail to decode should load with the rest of the drawing, show no picture, and be written back byte for byte.

Right now initWithCoder in the image object reads the PNG header with QImageReader and fails the coder if the header is unreadable or has no valid size. It then creates a Decoding and sends it straight to dispatch::globalQueue(), so every photo starts decoding as soon as it is read. Afterwards readDrawings calls finishLoading on every object. That waits for every decode and marks the file damaged if any photo is "an image that is no PNG". So opening a document costs the full decode of all its photos, whether or not they are ever shown.

I want to drop that wait from readDrawings and defer decoding until it is needed. The deferred path already partly exists: image() and takeDecodedImage wait for the Decoding, and when no worker has begun, the caller has to decode the photo itself. I need a natural moment to start the background work that is earlier than first use. setRedliningPage is called when a page view takes the object, so I override it. After calling the base class, it dispatches run() to the global queue once. I add a handedToWorker atomic to Decoding, and its exchange makes repeated page assignments harmless. A null page, or an object with no Decoding (a photo picked in the app), returns early. I keep the dispatch going through the global queue rather than straight to a pool, because race checkers see that queue's lists.

Without the eager decode, loading loses its only check on the body of the PNG, and a truncated or corrupted file would now open silently. The header check alone is too weak. Fully decoding defeats the purpose. A cheap middle ground is to walk the chunk structure. The checks are: the 8-byte signature, each chunk's length fitting in what remains (at least 12 bytes per chunk), IHDR first, at least one IDAT before IEND, and a correct CRC on every critical chunk. I check CRCs only on critical chunks because the decoder rejects those with a bad CRC and only drops ancillary ones. I use zlib's crc32 for this. The walk returns false if the data runs out before IEND. The comparison against the remaining length is done in 64-bit so a huge declared length cannot overflow.

The edge case left is a stream that is structurally whole but whose compressed pixels are bad. The loader now accepts it. That matches the wanted outcome: such a photo shows no picture, and since the original bytes are kept, saving writes them back unchanged. The comment in readDrawings should say so. The header comments on setRedliningPage and the private Decoding also need updating. Callers that relied on finishLoading during reading probably deserve a look.

A test should take a real PNG, overwrite its first IDAT payload, and recompute that chunk's CRC so the chunk walk passes while QImage::fromData returns null. Loading a file with that photo must succeed and the photo must show no image. After saving, the photo's "image" bytes must equal the garbled input. To support this I'll factor pickedPhoto and savedPhotoBytes helpers out of the existing byte-for-byte round-trip test.